The recovery tool cannot recognize or size WebP images, FLAC audio or Ogg streams (Vorbis, Opus and the rest), so those files are missed or cut to a guessed length. Users want them found by their heads and recovered at their real length, so the files come back whole and playable.

The size rules in this file cover PNG, TIFF, ICO and others, but nothing measures WebP, FLAC or Ogg. Once the type judge can tell these heads apart and the extension table has rows for them, each row needs a size function. WebP is the simple case. It is a RIFF file, so I read the little-endian size field at RIFF_SIZE_OFFSET and add RIFF_PREAMBLE_BYTES. Like every RIFF chunk, the total is padded to an even byte count. If the head is null or shorter than RIFF_MIN_HEAD_BYTES, I fall back to one sector. If the stated size is larger than PICTURE_CAP_BYTES, I treat the field as untrustworthy and use the default picture sizing instead.

FLAC and Ogg have no length field in the header, so their size has to come from walking the stream. I use the new walkers WalkFlacFrames and WalkOggPages, capped at LONG_AUDIO_WALK_CAP_BYTES and passed through StructureEndOr. When a walk finds no end, sizing falls back to GetDefaultAudioFileBytesSize, which is what other audio types without a known size probably get today. The header needs the three declarations. Tests should check that the WebP size rounds odd sizes up to even, that an oversized RIFF field falls back to default picture sizing, and that a truncated FLAC or Ogg stream still gets a sensible default size.